The tests and benchmarks can only find the real draw results in the folder fixed when the build was configured. It should be possible to point them at another folder through the environment variable ZIFFERON_REAL_DATA, without reconfiguring, and still fall back to the configured folder when the variable is not set.

Today the test helpers build their paths from the compile-time macro ZIFFERON_REAL_DATA. echteDatenVorhanden checks for "/lotto-6aus45.csv" under it, and echteZiehungen appends "/euromillions.csv" or "/lotto-6aus45.csv". The CSV import test builds the same path again. So the folder is fixed when CMake is configured. Rather than patch each place, I declare one helper in the test header, echteDaten(datei). It reads qEnvironmentVariable("ZIFFERON_REAL_DATA") with the macro as the default and joins the folder and the file name with a slash. Every caller then goes through it, and file names lose their leading slash.

The benchmark helpers get the same lookup through their own echteDatenDatei. When no draws are found, they now name the missing file and exit with 1 instead of 0. That is stricter, so I still need to check how CI calls them. A test should pin down that an unset variable falls back to the configured folder. When the file is missing, the real-history tests still skip rather than fail.